In the setup dialog, screen readers cannot say what the date and term boxes are for. The start date, first payment date, funds date, term and until-date boxes have no spoken names, even though most of them sit under visible captions. Also, the month-end question dialog draws in the system font, so its text can outgrow the fixed layout. Give the boxes proper accessible names and make that dialog use the setup dialog's font.

The SetupDialog constructor builds its controls into controls_, turns on word wrap for the long captions, and then opens the form. Nothing links the edit boxes to their captions, so assistive tools hear only anonymous edit fields. I'll use the shared NameControls helper from shell/AccessibleNames.h, which the header, schedule and calculator windows also use. It takes a box id, a caption id and an optional fixed name. For the start and first-payment dates the caption text is enough. The funds and term captions are probably too terse or ambiguous, so I'll give them explicit names. The until-date box has no caption (0), so it gets "Until date". Setting names per widget by hand would spread the same logic across every dialog, which is why I'm using the helper. The call has to come after the controls exist and before OpenSetup fills them.

MonthEndDialog places its text in fixed pixels at 400×250, so a larger system font overflows. I'll copy the font from parent->window() when there is a parent and leave it alone otherwise. A test should check each box's accessibleName and the dialog's font.